Every link appended to the pending-links file first makes sure its folder exists, so each link pays for folder work that is needed only once, for the first link of a new home. Appending should stay as reliable as now and do that work only when it is needed.

Right now PendingLinks::append calls makeFolder(m_folder) before every open of m_file, and gives up if that fails. The folder is almost always there already, so this is wasted work on the per-link path, which other work at this time is also trimming. The better order is to open first, with the same flags as now (O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and the rest), and fall back only on failure. I keep the open in a small local lambda so the retry uses exactly the same call.

The fallback must be narrow. Only ENOENT means a missing folder; other errors, like a permission error or the failure O_NOFOLLOW gives on a symlink, should still return false with no makeFolder. If makeFolder fails, fd stays negative and append returns false as before. I must read errno right after the first open, before anything else can change it. Tests should check that an append into a home with no folder creates the folder and writes the lines. An append with the folder already there should still succeed.